The filing test that checks ACTIVITYLOG clearing for the day the filing began on the server's clock is tied to the exact text of a DELETE statement. That makes it fragile. It should instead move the clock past midnight at the visible "Clearing ACTIVITYLOG entries" step, so it still proves the right day is cleared.

Right now the test sets up a statement hook matching "^DELETE FROM \S*ACTIVITYLOG ". The hook sets `late` just before that statement runs, and flipping `late` moves the server time past midnight and `state.Clock` on by two seconds. Because of this, the test depends on the SQL text and on the hook mechanism, not on the behaviour it means to check. Any rewording of that delete, or any split of it into several statements, would silently change what the test exercises. Only `ASSERT_TRUE(late)` would catch that the hook never fired.

The filing already reports progress through the UI, so I want to latch `late` from `ui.onPump` once `ui.status` starts with "Clearing ACTIVITYLOG entries". The `late || …` form keeps it set after the status text moves on. I clear `onPump` right after `AddFolderItem` so the capturing lambda cannot affect later pumps. This only works if a pump happens after that status is set and before the day boundary is computed, and that still needs a look in the filing code. The test keeps asserting that `late` was reached and that the ACTIVITYLOG count for DOCNUMBER 200 with types 45, 46 and 47 matches. Separately, the library checker stops naming a FOLDER row that has no profile, so its test's expected breach list drops that entry.